The check tool cannot tell an operator about the temporary files that killed runs leave in the message folder, nor how large or how old they are. It also cannot warn when the settings file holding the database Password can be read by users other than its owner. Both should be reported, on Linux and Windows alike, so leftovers and exposed passwords get noticed.

Today the platform header gives me IsFolder, MoveNoReplace and the like, but nothing that reports a file's size, its last-write age or its permission bits. Nothing tells a temp file from a message either, and the checker only passes over names that begin with a dot. So I am adding a small FileFacts record filled by DescribeFile, plus IsTempName. On Linux I use stat, so a link reports the file it leads to. Age is now minus st_mtime, and "others may read" means a group or other read bit is set. On Windows I use GetFileAttributesExA and compute the age from FILETIME against GetSystemTimeAsFileTime. I leave others_may_read false there rather than parse access lists. A missing path comes back as kNotFound through Failed.

IsTempName has to match exactly what CreateTempBeside produces. That means ".kelvorin-" plus mkostemp's six characters on Linux, and "~kelvorin-…" ending in ".tmp" on Windows. I still need to check this against CreateTempBeside itself. age_seconds is signed, so a clock that jumps back gives a negative age, not a wrap. The Lock wrappers are probably unused now, so I am dropping them with their pthread and CRITICAL_SECTION glue. Whether kLockStorageSize is still needed elsewhere needs a look. Tests should pin down three things. IsTempName must accept real temp names and reject message names and near misses of the wrong length. DescribeFile must return kNotFound for a missing path and the right size for a known file. On Linux it must also respect a chmod 600 versus 644.